The fault-injection table for the command-line tools is too loose. Most failing rows only check that the output starts with "Error: ", so a job that fails for the wrong reason, or at the wrong point, still passes. The cancellation rows for download and firmware update check no message at all. Also, the training rows are unreliable: the simulated module runs so fast that a fault injected once training begins may land after the phase the row names. Each row should pin down the exact error or cancel message, and the training faults should hit their intended phase.

Today every row in kRows gives an expected exit code and an expected text, and the failing rows mostly use a bare "Error: " prefix. That prefix matches any error at all. A drop during the command read of a list, a reply that comes after the wait, a port that vanishes mid-read and a killed simulator all pass the same check. They would still pass if the tool gave up much earlier, say while connecting, with some other error. The row names say where the fault lands, but the expected text does not enforce it. So I want each row to carry the message that actually marks that failure point.

For listing, a drop or a late-beyond-wait reply at Line('p', 2) should report "Could not read command 1 of group 1.". Garbage at the message read should report "Unexpected reply". A vanished or killed simulator during the 'd' reads should report "Could not read message ". For export, the three failure rows should say "The export stopped before its end". For import, both should say "Failed to import command data.". For download and firmware update, the drop and stall rows should say "failed programming block", as the killed and vanishing rows already do. The two cancel rows that exit with 3 should expect "Operation has been canceled.". The message prefixes are ones I expect the tools to print, but I still need to confirm each one against the tool sources so that I match the real wording. Where the text varies by index, I match only a stable prefix.

Training is the harder case. The simulator runs with --time-scale 0.001 for every job, which shrinks the module's listening window along with its message reads. Training listens for its whole window, 5 s. At a thousandth of that, the module finishes a phase almost at once. A fault queued when the second 't' line appears can then land in the next phase, or after training ends. That makes TrainDropInPhaseOne and TrainGarbageInPhaseTwo timing-dependent. If I keep the fault trigger and change only the time scale for training, the listening window becomes long enough for the fault to arrive inside its phase. A scale of 0.05 turns 5 s into roughly 250 ms. That is enough margin, and the PC's real reply waits are untouched, so the test stays fast. Slowing every job would make the other rows needlessly slow, so I choose the scale in StartSimulator from GetParam().job == Job::kTrain. The existing kTimeScale comment mentions listening, so I reword it to cover message reads and erasing, and I explain the training scale next to its own constant.

With the exact texts, the training rows become strict. A drop in phase one must report "Could not train command 2 of group 1.", and garbage in phase two must report "Unexpected reply". I should check that the training flow in the fixture really trains command 2 of group 1 at that point. That check is exactly why the tighter scale matters: a fault that slips into a later phase would now show up as a failure instead of passing on a generic prefix.

While I'm in StartSimulator, I'll tidy it. The stderr path is computed twice, once for the spawn file action and once for the failure message, so I keep it in a local. I also pull the long readiness lambda out into a named predicate before the WaitUntil assertion. Neither change alters behaviour.

The rows with exit codes 130, 137 and 143 keep an empty expected text, since a process killed by a signal prints nothing reliable. The list stall and late-within-wait rows still expect success with no text. If the time scale change has no effect on training, the strict messages will show it.